The share-list window tests and the tile-strip tests each carry their own copies of the same helpers. Both define a way to name users by index, to bring users online with tiles, to fetch a user's tile, and to reset the room into a fresh lesson with one newcomer. The copies can drift apart. Adding a new small-class test means copying them again. These helpers should live in one place that every small-class test can use, and the existing tests should keep checking exactly what they check today.

Right now ShareListWindowTest defines a free userAt and users in its anonymous namespace, plus goOnline and tile as fixture members. TileStripTest has its own userAt, goOnline, tile and a static users, written out the same way. Both "later lesson" tests also clear onlineUsers and userStreamDic, then build a YBUserVideoStream for "5005" and register it by hand, line for line the same. Each test file carries its own scaffolding on top of SmallClassFixture. SmallClassFixture already exposes room() as a static, so it is the natural home for these. I'll move userAt, users, goOnline and tile into the fixture as static members, since they only touch room(). I'll also add a helper that performs the lesson switch and returns the newcomer's tile, so both tests can use its return value in their subview expectations.

This has consequences elsewhere. The fixture header needs to include the YBUserVideoStream header, and it should call platform::create explicitly, because it cannot rely on whatever using-declarations the test files have. The Ids alias stays in the test files. The fixture's users returns a plain vector of strings, which is the same type. I must delete the local definitions, or they will shadow or clash with the fixture's versions. No behaviour should change: the user ids still start at 1001, goOnline still only adds the users beyond the current online count, and the newcomer is still "5005". The existing assertions on videoCanvasView and videoStreamView subviews pin that down unchanged.